The desktop app never offers updates. Checking always reports "nothing available", and installing always fails. Updates should actually be found, downloaded and installed, with a relaunch that starts the new version. Tests need a fake host whose check can offer an update and whose install can fail.

The fake host services used in the app tests answer check() with nullopt every time. Their downloadAndInstall only records the call name, so it ignores which update it was given. The startup code is moving from a check that only logs to a real update flow, probably runUpdateCheck, that installs and then relaunches. That flow cannot be tested against a fake that never offers anything. I'm adding a public `offered` record that check returns, and an `installFails` flag that makes the install throw a BridgeError with a signature-verification message. I'm also putting the version into the recorded call, as "downloadAndInstall <version>", so tests can see which update was installed.

I'm keeping these as plain public fields next to `calls` to match the existing style rather than adding setters. Tests should pin down three cases. No offer means no install. An offer leads to install and then relaunch, in that order in `calls`. A failed install leaves the app running with no relaunch. Existing expectations that match the bare "downloadAndInstall" string probably need updating.